The transmit list can only send a frame once per command: select a row and send it, or double-click it. Anyone testing a device that expects a message at a steady rate has to click over and over, which is neither practical nor accurate. I want to be able to start and stop sending a selected entry repeatedly at a chosen period, from the list's context menu and the main window's commands. I want to see in the list which rows are running and at what period, and have the app remember the period last used for each frame. A running send must never outlive its entry or the port connection it started on.

Today CLeftView owns the transmit container, shows five columns per row (protocol, frame type, identifier, length, data), and keeps their widths under "LeftList" as "LeftCol 0" to "LeftCol 4". Its commands cover send, add, modify, delete, delete all, open and save. Nothing repeats a send. The view already emits EntryWithdrawn when an entry goes away, and the link reports whether it is open. So the new work is a scheduler plus a small amount of bookkeeping in the view.

I'm putting the scheduling in its own PeriodicSender object, held by the view. The view passes it two callbacks. One checks whether the line is still usable: the link is open and the port's Session() equals the m_periodicSession recorded when the send started. The other sends an entry through SendEntryUnlessBusy. Checking the session rather than just IsOpen matters because a close followed by a reopen would otherwise let old jobs keep firing on a connection the user never started them on. I'm declaring m_periodic after m_container so it is destroyed first. That way no tick can touch an entry that has already been freed. Connecting EntryWithdrawn to PeriodicSender::Stop covers modify, delete and delete-all. For timing I'd like a timerfd for precision and keep a QTimer fallback, and I'll make the clock injectable so timing can be tested.

On the view side, kColumnCount grows to 6 with a period column at index kPeriodColumn, with a default width of 70 and a header and a widest text for it. I'm adding kFrameColumnCount = 5 so code that reads only the frame's texts keeps working; the existing RowTexts test helper needs that change. The header comment's "LeftCol 0".."LeftCol 4" becomes "..5". Two new commands, kCmdPeriodicStart and kCmdPeriodicStop, go into HandlesCommand, IsCommandEnabled and Execute, and into the context menu. Start is enabled only when a row is selected and isn't already running. Stop is enabled only when the selected entry is running. StartPeriodic asks for a period through a dialog and probably requires an open port first. ShowPeriods refreshes the period column and row icons whenever RunningChanged fires. The last confirmed period goes into the profile under "Periodic Transmit", not into the .ctd file, so saved files stay unchanged.

A test should drive the main window against the loopback simulator. It should start the first row at 10 ms and check that the period column reads "10 ms". It should count transmit confirmations to show they keep arriving. It should check that the dialog offers the previously used period on the next start. Finally, it should confirm that stopping, deleting the row, or losing the port each halts the sends, and that Stop is disabled before a start.